When the init command cannot create an installation table, it prints "Greška" followed by a loosely built "file: code text" string. This does not match how the other commands now report store failures. Init should report the failure in that same common format, naming the file that could not be created.

Right now runInit calls createInstallationTables, which returns a std::string: empty on success, otherwise the table file, the numeric code and storeErrorText joined by hand. runInit then prints "Greška " in front of it. Store errors elsewhere are moving to Status::store(code, what).text(), so init would be the odd one out with a different layout. buildSampleInstallation also wraps that string in Status::refused, which loses the fact that this was a store error with a code.

I'll make createInstallationTables return a Status built with Status::store(rc, decl.file), and return a default Status on success. runInit then checks ok() and prints text() with no prefix of its own. buildSampleInstallation can pass the Status on unchanged. It still needs its own local error string for the later add* steps. The header comment changes to match. While in that file I'll also sort the sample include into alphabetical order.

A test should force a create failure and check that the message names the file and that the command exits with 1.